On some desktops the program cannot decide where its windows go, and the way this is detected is wrong today. The check only looks at whether the parked settings dialog is still on the screen. Because of that, the user is told that placement is refused even when the clock docks in its corner just fine, and the message comes back at every start. The user should be told only when the clock itself cannot be kept in its corner, and only once for good. That needs a reliable way to ask whether the clock sits in its configured corner.

Today, `frmMain::MoveToCorner` works out the corner position inline. It takes the work area from `basSystem::GetWorkArea`, converts it to twips, and picks the right edge for corners 0 and 1 and the bottom edge for corners 1 and 2. It returns early for values outside 0–3 and moves the window only when Left or Top differs from the target. Nothing else can ask where the clock ought to be, so the placement check has nothing to compare the clock against. That is why it falls back on the parked dialog, which is the wrong signal.

I'll pull the corner arithmetic into a file-local `CornerPosition` that fills in left and top and returns false when the value names no corner. `MoveToCorner` keeps its behaviour by calling it: it still returns true for an invalid corner and still moves the window only when it is out of place. The new `frmMain::IsInCorner` uses the same helper with `mintCorner` and `mForm`. It answers true for a non-corner value, so it never reports a refusal it cannot judge. The comparison allows up to one pixel (`TwipsPerPixelX`/`TwipsPerPixelY`) rather than exact equality, because the work area and the window's reported position can differ by rounding. Exact equality is fine inside `MoveToCorner`, since a needless move is harmless there, but a false "refused" verdict would bother the user. Sharing one computation keeps the two from drifting apart.

`IsInCorner` has to be declared in the header as a const member. The placement check in basMain will probably call it only when windows can be placed and MoveSide isn't 4. The test should pin down two cases. A dialog kept on screen with a docked clock produces no message. A clock moved far from its corner produces exactly one information message, and no second one afterwards.